Right now the app only builds its state on startup. The main window gets no minimum size, nothing reacts to display changes, there is no tray icon, and deep links are ignored. Launching the program a second time does nothing useful. I want the running instance to handle all of these so it behaves like a proper desktop app.

Today main hands setup_app only the AppHandle and the state pointer. Then it moves the whole context into ShellConfig, so by the time setup runs, the window definitions from the context are no longer reachable. The new window behaviour needs the first window definition. It uses it to apply the minimum size and to watch displays. So before the move I copy context->windows into a function-local static, and I pass that copy to setup_app. Passing the list in means setup_app does not have to dig it back out of the shell. Setup returns an error when applying the minimum size fails. If the list is empty while a main window exists, it is fatal. Setup also builds the tray and listens for deep-link URLs.

The setup and dispatch lambdas capture nothing, because globals are reached through statics. I keep the same pattern for the new second_instance callback, which just forwards to on_second_instance. ShellConfig gains that field, and the shell's single-instance code probably calls it on the main thread. Tests should check two things. A second launch triggers the callback. A context with no windows fails loudly instead of silently skipping the window setup.